The metrics endpoint reports alerts only as procward_alerts_total by result, which silently means "mail". Now that alerts can also go out through webhook channels and held-back alerts are gathered into a digest, a scrape cannot tell which channel an alert went through or how each fared. The counter should break alerts down by channel as well as result. That includes webhook retries and drops and digested alerts, so operators can watch each delivery path.

At present StatusReport::metrics writes four fixed series, procward_alerts_total with result set to sent, failed, suppressed or off. They come from the mail counters in the Alerts struct. Alerts now also carries a digested count and a list of webhook channels, each with a name and sent, failed, retried, dropped and digested counts, and MetricsServer::scrape fills these in. So the output has to grow a channel label. I keep a single metric family with a channel label rather than adding a second family per channel type. That way one query can sum across channels, and the HELP text now says "by channel". Mail becomes channel="mail" with its four old results plus digested. Each webhook channel gets its own five results. A small lambda builds the lines so the label format stays the same everywhere.

Channel names come from configuration, so they may hold quotes, backslashes or line feeds. I pass them through platform::utf8Text and escapeLabel, the same as server names. Because of the new label, the old result-only series no longer appear, so the existing test expectations and the integration scrape helper that sums alerts need the channel="mail" form. A test should pin the mail lines with the new label. It would also help to check that a webhook channel with an awkward name comes out escaped, one series per line.